The command-line tool keeps its own copies of rules that belong to the effect. It splits a popup's choice string on '|' by itself, and it converts angles with a bare 65536 in several places: when an angle is set, and when a preset is written out as JSON. If the effect's own definitions change, the tool can quietly drift from them. The effect might change how popup choices are read, or the fixed-point scale for angles. Popup names in presets, the choice lists in error messages, and angle values in degrees should all come from the same source the effect and host use. What users see must not change.

The file has a local `Choices` helper. It takes `DisplayStringEnglish(row.popup.choicesEntry)` and splits it on '|'. It stops once it has `row.popup.choiceCount` entries, or when no '|' is left. So it can return fewer names than the count if the string is short. `ChoiceList`, `SetPopup` and the popup case in `PresetJson` all call it. Angles are handled the same way. `SetAngle` rounds `degrees * 65536.0` with `nearbyint` and rejects anything whose magnitude goes past the int32 maximum. `PresetJson` divides `v.angle.current` by `65536.0`. These are the effect's encoding rules, copied by hand into the tool.

Other places in the tool are already moving to shared definitions. The parameter listing will use `DegreesFromFixed` for default angles. The scopes will use the BT.601 constants and the effect's own auto-level rule. The rest will use a common bring-up. So I am dropping `Choices` in favour of the shared `PopupChoices`, using `kFixedPointDegree` for the scale, and using `DegreesFromFixed` for reading angles back. I considered keeping a local named constant for 65536, but that still leaves two definitions of the scale. The point is that there is only one.

I still need to check that `PopupChoices` behaves exactly like the local splitter. It should cap at `choiceCount`, stop when the separators run out, and keep empty segments in place. Matching, numbering and the preset lookup all depend on position. `SetPopup` compares names after trimming and lower-casing. `PresetJson` uses a 1-based `choice` and checks it against `choices.size()`, so any change in the count returned would show up there. For angles, `kFixedPointDegree` must be exactly 65536, or the range check and the "-32767 .. 32767" message in `SetAngle` would no longer agree.

Tests should pin down the output, not how it is produced. A preset with a popup set by name, in mixed case, should write the canonical choice name back into the JSON. An unknown popup name should still produce the numbered choice list in the error. An angle such as 45.5 degrees should round-trip through setting and JSON export unchanged. Values just inside and just outside the angle limit should be accepted and rejected as before.